The theme drawing tests have grown overlapping cases. Several tests set up the same component and check the same pixels as a neighbouring test, differing only by one extra condition. Examples are the call-out box test that shows colours come from the theme rather than the box, and the label test for a plain label's outline. Every later colour or geometry tweak then has to be edited in several places. I want the suite trimmed so each behaviour is pinned once, without losing any assertion that still guards something the theme promises.

In this file, CallOutBoxDrawing has two tests that build an identical CallOutBox: a 400×400 parent, 100×50 content, anchored at { 200, 200, 10, 10 }. FlatDarkBodyWithATwoPixelOutlineAndNoShadow already expects 0xff393940 at (50, 40) and checks backdrop pixels around the box. ColoursComeFromTheThemeNotTheBox only adds yellow for dark6ColourId and mid0ColourId on the box, then checks 0xff393940 at (50, 40) and 0xff53535c at (10, 40). I think the outline pixel is probably asserted in the flat-body test as well, but I still need to check that.

The cheapest merge is to set both box colours to yellow in the flat-body test before drawing. Every body, outline and backdrop expectation then also proves those values come from the theme's own table. I'll add a short comment saying so, because the yellow override looks arbitrary without it. Then the separate test can go. For LabelDrawing, ThemeLabelOutlineIsInvisible renders a default juce::Label and expects 0xff0a0a0b at (50, 0). Before deleting it I need to confirm that BodyIsRoundedWithAOnePixelOutline, or another label test, already covers the theme-default outline. Otherwise I lose the only check of that fallback.

This belongs with the same pass over the button and toggle tests. There, the special-body checks for "ignores the passed colour, hover and connected edges" fold into the disabled-RescanMIDI test, and the plain-button outline and tick-box-position tests go. The point to keep in each merge is ordering: a baseline image has to be captured before the component is disabled or re-edged. A merged test must still fail if the theme starts reading a colour from the component, since that is the behaviour the deleted test existed to pin down.